The quad-pair real type kxreal is declared in the global namespace. Because of that, argument-dependent lookup cannot find the package's generic functions (abs, sqrt, min and the like) when they are called unqualified on kxreal values, and callers have to qualify or import them by hand. The type should live inside the package namespace so that those generics are found naturally. Existing code that spells the type kxreal must keep compiling and keep its meaning unchanged. The fatal-exit routine kxstop should no longer be declared in this header.

Today kxreal is a plain global struct holding two __float128 words, hi and lo, both zero by default. It has a word-for-word two-argument constructor, an implicit constructor that only accepts exactly __float128, explicit constructors from int and double, and explicit narrowing to __float128 and double. Since the struct sits at global scope, an unqualified call such as sqrt(x) on a kxreal looks only in the global namespace and at the call site. The generic overloads declared in namespace kx are never associated with the argument, so they are missed, or some unrelated global overload gets picked.

I want to move the struct into namespace kx, name it real there, and add a global alias kxreal = kx::real. Keeping kxreal as a separate global type and adding using-declarations at each call site would leave the lookup problem with every user. Because the alias names exactly the same type, every existing kxreal signature in this header, such as kxeq and kxpi, keeps its meaning and its mangling follows kx::real consistently. The constructors, the defaulted members and the conversions stay as they are and only get the new name. Mangled names do change, so every translation unit has to be rebuilt. I still need to check whether anything forward-declares `struct kxreal`, because that would now clash with the alias.

The kxstop declaration moves out of this header and into kx/support/stop.h, which I include here so existing callers still see it through this header. I still need to check that the new header declares it with the same [[noreturn]] signature and the same behaviour: flush stdout, exit with status 1. Tests should show that unqualified abs or sqrt on a kxreal resolves to the kx overload, that std::is_same_v<kxreal, kx::real> holds, and that implicit conversion from int or double is still rejected.